The tally result still carries a field saying which formula table the list should end on after the per-position selected-method run. The tally computation should not decide where the formula list is left. That is view state, and keeping it in the result couples the computation to the UI. It should go, and the tests should stop checking it.

Today ComputeTally fills TallyOutcome::listKind with FormulaKind{choice.position, Play::Single} when no best method is chosen and the choice is not group play. For every other run it leaves the field as nullopt. The comment on the struct explains why it exists: the selected method refreshes the formula list to each table it tallies, so the list ends on the table for position p. That mirrors a side effect on the list widget rather than any outcome of the tally. The values, runs, referenceRow and the scrollListToLast hint are the real results. I am removing the field and the branch that sets it. I am keeping scrollListToLast, since it is computed from the best walks.

Any caller that reads listKind has to change with this, probably the code that drives the formula list after a tally. I still need to check where it is read. In the tests, the assertion that listKind is nullopt in the selected-formulas test goes. So do the checks in the per-position test that it equals position 2, single play. The remaining expectations on texts and the tally rows stay unchanged, and they continue to cover the computed values.